Several test files each build PDF stream objects by hand, writing out the "/Length … stream … endstream" text themselves. One file even has a private helper for this. The tests should share one way of writing a stream object, so the length is always right and the copies do not drift apart.

This test file has its own StreamObject helper in an anonymous namespace. It wraps data in a dictionary that gives the byte count as /Length, then stream and endstream. Other test files write the same text inline: in the copy bench, in the decrypt tests, and in a split test that builds a whole PDF with a hand-made xref table. Each of those copies is a chance to get the length or the line endings wrong. I want one helper in the shared test support, next to SourceBuilder and References, and this file should pull it in with a using-declaration instead of defining it again. The helper keeps the same name and output, so existing call sites here should not change.

Moving it means the support header must declare it and the support source must define it. If I left the local copy in place, the anonymous-namespace function and the using-declaration would probably clash as ambiguous at call sites. So the local definition has to go.

The other callers then switch to it, usually through SourceBuilder::Object, which adds the object wrapper. That rules out a second variant that includes "N 0 obj" itself.

One object in the decrypt test uses an indirect /Length and a "\r\n" after the stream keyword. The shared helper cannot express either, so that object stays hand-written.

The existing tests already cover this well, since the helper's output is the same. They should still pass, and qpdf's check on the split source should still accept the file.